When the program starts while the music folder is still out of reach, for example because the drive is mounted after the session has already begun or because every read of a file hangs, the start-up play passes over three tracks and stops. It should leave every saved play mark exactly as it was. That includes the play order entries, the played counts, and the current track the session was loaded with. Once the media is back, the next start should play the track that was current. Today a start-up against unreachable media can disturb that saved state.

The existing test, TracksThatCannotBeReachedKeepEverythingAndThreeStopPlayback, covers tracks going out of reach during a running session. The start-up path is different. On start-up a track is loaded from the saved CurrentTrack and play begins right away. If the folder is missing or reads hang past the file-work patience, the player moves past three tracks, logs that the folder cannot be reached, and stops. The risk is that the play marks get changed along the way: PlayOrder entries, PlayedCount and MaxPlayedCount, or CurrentTrack moving on to whichever track was tried last. In particular, the track that start-up opened is probably marked as played before its read has failed or timed out. I need to make sure the start-up open does not commit a play mark until the track actually plays, and that passing over unreachable tracks at start-up neither advances CurrentTrack nor adds to the counts. The exact place where the mark is written still needs a look in the playback code.

I will pin this down with a test that runs two cases. In the first, the folder is renamed away before start-up. In the second, the media's onRead hook blocks while a flag is set. Each case builds a session with five tracks added, shuffle off, and saves it through QueryUnload. It then rebuilds with patienceMs set to 200 and runs for 3000 ms. It checks that the "cannot be reached. Playback stopped" log line appears, that every PlayOrder entry is still 0, that PlayedCount and MaxPlayedCount are 0, and that CurrentTrack is 0. It saves again after that.

The test then releases the hang or restores the folder. It waits until every hanging read has returned, because a late read must not land in the next build. It clears the hook, starts up once more, and expects paths[0] to be playing with PlayOrder[0] at 1 and PlayedCount at 1. This proves the saved state came through intact and is still usable. Between cases, the saved data files are removed so that each case starts clean.